A complex-packed field (5.2, 5.3) can declare far more groups than it has values. If its descriptors are coded in zero bits, the data-section size check still passes, and the group walk runs for billions of iterations. Refuse such fields early and clearly.

Today check_complex bounds the group count only indirectly. It checks that the data section can hold the descriptors of the groups. When the reference, width and length descriptors are all coded in zero bits (octets 20, 37 and 47, probably), those descriptors take no room. A count like 4294967295 then slips through, and the later walk over groups is bounded by nothing tied to the grid. I'll refuse `groups > max(values, 1)` right after the 32-bit width and length check, with the message "{} groups for {} values packed". Every group holds at least one value, and a field of no values has one empty group. Tying the group count to the values keeps the walk bounded by the grid without reasoning about descriptor sizes.

The header comment on check_field_bounds should list the new requirement. Tests should cover three cases. A vast count now gets the new message. A count of 4294967295 with zero-bit descriptors is refused too. A count of exactly 684, equal to the values, passes the new check and still hits the descriptor-size error.